The constant meant for REGDB_E_READREGDB holds 0x80040152, which is really REGDB_E_KEYMISSING. So the name is wrong, and a genuine read-registry failure (0x80040150) is not treated as a class the route cannot create. Both codes should let the broker fall back to the next route.

Right now kRegistryReadFailed is labelled REGDB_E_READREGDB but holds 0x80040152. That value is actually REGDB_E_KEYMISSING, the code a 64-bit route gets when the class is registered only in the 32-bit view. CannotCreateClass therefore treats the key-missing case as a fallback, which is correct in effect. The real READREGDB value, 0x80040150, falls through as a hard failure. I could just rename the constant, but that would still leave 0x80040150 unhandled. So I'll correct kRegistryReadFailed to 0x80040150 and add a separate kRegistryKeyMissing for 0x80040152. CannotCreateClass then accepts both.

The broker protocol test needs a case for each code, both expecting fallback, with the 32-bit-view comment kept on 0x80040152. The Wine connect-fault expectation should describe 0x80040152 as not finding the key in the registry rather than failing to read it. Any other place that formats these codes probably needs a look too.